Writing to a memory stream at its end, which is what every stream writer does, does more work than needed, and typed writes add up. Appending should be cheaper. Overwriting bytes in the middle, and writes that start inside and run past the end, must behave exactly as before.

Today TMemoryStream::Write checks the position and count and guards the end offset against overflow. If the write reaches past Size() it calls SetSize(end). SetSize resizes data_, which zero-fills the new bytes, and then memcpy overwrites them. So an append touches every new byte twice. SetSize also turns bad_alloc and length_error into EStreamError with SMemoryStreamError, and that behaviour has to be kept.

My plan is to handle position_ == Size() on its own path and insert the bytes at the end of data_ in a single step. The error translation moves into a small Resize helper that takes a callable, so that both SetSize and the append path raise the same EStreamError. I keep the old path for any write that does not start exactly at the end. That covers a write that starts inside and runs past the end: it still calls SetSize, then memcpy. A position past the end also takes this path, so the gap is still zero-filled. A test should check an overwrite in place, then a write that both overwrites and appends, then a plain append, with the expected text after each write and the position after the overwrite and the final append.